Building a bounce report gets slow when the quoted message contains many lines holding a single dot. Each such line shifts the rest of the text once more, so the time grows quadratically with the body. The report must stay exactly the same: lone dots become "..", including back-to-back lone-dot lines, and leading dots are dropped. It should just take time proportional to the body size.

Today `DotSafe` takes the body by value. For every "\r\n.\r\n" it finds, it calls `insert` in the middle of the string, which moves the whole tail each time. Afterwards it `erase`s the leading dots, which moves everything once more. With many lone-dot lines in a large body, that is quadratic work. I want to build the result in one forward pass into a fresh, reserved string. I copy the unchanged stretch up to and including each lone dot, append one extra '.', and carry on. Because I read from the original, the next search from at + 3 still sees the shared "\r\n" when two lone-dot lines follow each other, just as before. The leading dots can be skipped up front with `find_first_not_of('.')`, since a match always begins with '\r' and so never falls inside them.

The parameter becomes a const reference, so `BuildReport` passes `body` directly instead of moving it. Tests should cover: an empty body and an all-dot body (both give empty), leading dots followed by text, consecutive and trailing lone-dot lines, and a body that starts with "\r\n.\r\n" after its leading dots. Each should give the same output as the current code.